Translucent solid polygon fills are blended one span at a time, one row after another, even when many consecutive rows cover exactly the same columns, as in rectangles and other straight-sided stretches. That per-row work is wasted on the most common shapes. I want such runs of identical rows blended together as one rectangle, so these fills get faster. The pixels must come out exactly as before, in ARGB32 and in every RGB format, with nothing written outside the surface. Opaque fills should behave as they do today.

Today the `Polygon` fill builds a single span callback for `uDrw_PolygonScan::Walk`. For each row and span it converts the two edges to fixed point and calls either `S1::RenderSpanAlpha` or `S1::RenderSpan`, depending on whether `ubAlpha` is 255. An axis-aligned rectangle H rows tall therefore costs H separate translucent span calls. The blend never gets the chance to run as one block over a rectangle, even though every one of those rows has the same extent.

I plan to split the two cases. The opaque case keeps calling `RenderSpan` per span, as now. In the translucent case the callback holds a run instead of blending straight away. It extends the run when a span arrives on the row directly below the held ones and its integer start and end columns (the fixed values shifted right by 16) match the held ones. Any other span first flushes what is held through `S1::RenderSpansAlpha` with the first row and the row count, then starts a new run. One last flush after `Walk` returns is essential, or the final run is lost.

I could instead detect axis-aligned four-vertex polygons before scanning. That would miss the many straight-sided stretches inside other shapes, such as the vertical part of a stepped outline. Merging inside the walk covers all of those at no cost when nothing merges.

Correctness rests on ordering. Every pixel is still blended exactly once. If two spans of the same row touch the same pixel, they are still blended in walk order, because the second span differs from the held one and so flushes it before it is held itself. Shapes with two spans per row, such as a U, alternate between left and right spans. Each span therefore flushes the previous one, so those shapes stay correct even where little merges. One detail: the held fixed-point edges come from the first row of the run, and later rows only match it on whole columns. `RenderSpansAlpha` probably uses only the integer columns, but I need to check that in every format's span class. I also need to confirm that every span type used by `Polygon` provides `RenderSpansAlpha` at all.

The test should compare the fill against an independent reference built from the same scan. It walks the same polygon with `uDrw_PolygonScan::Walk` and blends each pixel from column xs>>16 through xe>>16 inclusive with the format's per-pixel rule: `LineRef::Argb` for ARGB32, and `LineRef::Rgb<T>` for each type from `LineRef::ForEachRgbType`, with colours masked to 16 bits where the format is 16-bit. The background is a hashed pattern, so every blended pixel is distinguishable. The guarded surface checks that a rectangle blend never writes past the edges.

The shapes cover several cases: a full-surface rectangle with no gap between rows, a rectangle with fractional corners, a narrow one, a U with a very thin notch, a stepped outline whose extents change from row to row, and a shape with a slanted edge along which the extent changes from row to row. Alphas are 128, 254 and 1, so the test covers the middle and both ends of the translucent range but leaves out 255, which takes the opaque path. The colour's own alpha byte is set to differ from the render-state alpha, so the test also catches a blend that uses the wrong alpha. `POLY_NOCLIP` is set so the spans fed to the fill are the same spans the reference walks.